The test that checks where each integrator's first stage lands carries two separate per-case fractions, one for the stage end time and one for the stage step. In every case they hold the same gamma value. Having two fields suggests the two quantities could differ, which they never do, and a future case could set them inconsistently without anyone noticing. I want the test table to express the actual rule directly: the first stage is a step of gamma times dt taken from the start of the step. The checks should stay the same.

Right now `StageCase` has `stage1_end` and `stage1_step` next to the integrator and `companion_order_after`. All three rows pass the same constant to both fields: `trbdf2_gamma` for TRBDF2, and `sdirk2_gamma` for SDIRK2 and RosenbrockW. The test then compares the first recorded nonlinear solve against `t0 + stage1_end * dt` and `stage1_step * dt`. The duplication is the problem. The two fields are always equal because the first stage runs from the step start, so its end point and its length are the same fraction. Keeping them apart hides that invariant and lets a typo in one field go unchecked.

I'll merge them into a single `gamma` field. I'll add a comment on the struct stating that the first stage is a step of gamma * dt from the start of the step, so the meaning is written down once. Then I'll point both EXPECT_NEAR checks at `c.gamma`, keeping the 1e-18 tolerance. I could have kept both fields and added an assertion that they match. That keeps redundant data around just to check it against itself, so a single field is cleaner. If some future integrator starts its first stage somewhere other than t0, that is when a separate field should come back.

Everything else in the test stays as it is. It still expects exactly two recorded calls. The second call must still land at t0 + dt with step dt, and both calls must still have `circuit_busy` set. The initializer list gets shorter and can be reformatted. The test still pins down that the first stage ends at gamma * dt and has length gamma * dt for all three integrators. No production code changes.